The paged lists (rows of a master meter, unread rows, printed and not printed, the settlement and operations listings) break ties in their order with the database engine's own row identifier. That identifier is not stable: on PostgreSQL a row's ctid moves whenever the row is updated, and SQLite may renumber rowids when the file is vacuumed. A cashier scrolling a list while another desk updates rows or vacuums can therefore see rows twice or miss them. Every list should show each of its rows exactly once, whatever other desks do between pages, on both backends.

Today the test builds its expected plain selects by adding `rowId(table)` to the order: `.rowid` on SQLite and `.ctid` otherwise. That mirrors how the lists page. The paged select probably keeps the last tie-breaker it read and asks for the rows after it, so the tie-breaker has to stay fixed while someone is scrolling. Neither engine identifier does. A PostgreSQL update writes a new row version with a new ctid, even when no value changes. A SQLite vacuum can renumber rowids on tables that have no declared integer key. If a row's position in the order moves between two page reads, the keyset cursor either passes it by or meets it again.

I am replacing the engine identifier with a surrogate `id` column that the tables carry. Updates and vacuums leave it alone. I considered breaking ties with a business column instead, such as the customer number. But the lists do not order by it, and it need not be unique (a customer can have two meters), so it cannot give a total order. A declared id gives that order on both backends. Because the id is the same on both, `plainSql` no longer needs the backend passed in, and the callers in the other tests drop that argument. The id is an internal paging key, so the lists page by it but leave it out of what they show.

That changes what the comparison has to be. The list's columns used to equal `select *`. Now `select *` also returns id, and the lists do not. I am replacing `rowId` with `shownColumns`, which reads the table's columns from an empty `select * ... where 1 = 0` and removes "id". The master-meter and unread cases then select exactly those columns, ordered by 所属账本, 本组序号, then id. The printed and not-printed cases append ", id" to the select their helpers already return. The two whole-table listings, which I populate with only 总表名称, compare against `select 总表名称 ... order by id`. Titles and values still have to match value for value at two rows a page with two pages held.

The existing test only checks a stable snapshot, so it would never have caught the bug. I am adding a scroll test. A second `Connection` opens the same database and, between pages, updates every row. In the plan table that update sets 收费人员 and assigns 用户编号 and 票据状态 to themselves. In L_水费结算 it assigns 总表名称 to itself. Both sorts of assignment are enough to move a ctid. Each case runs once without a vacuum and once with one. It reads one row a page, which gives the most chances for a row to move between reads. The rows it collects, sorted, must equal the sorted rows of the plain select: every row once, nothing missing.

On the edge cases: assigning 用户编号 to itself makes the point that changing a column the list does not order by must not matter. The test asserts at least five expected rows, so a near-empty fixture cannot pass trivially. I cover the master-meter list, whose filter depends on 所属总表, and the unfiltered settlement listing. I do not cover every list, because they share the same paging path.

Beyond this file, the schemas need the id column on each paged table, and the paged select has to order and seek by it instead of rowid or ctid. The customer search gets the same kind of scroll test.